In text format, `check` splits its report across two streams. Whatever loading the master configuration reports goes to standard error with the tool's prefix. The mailbox findings go to standard output. A script that reads standard output therefore misses master load errors, such as an unfinished last save or nesting that is too deep. Every finding should go to standard output, with the master named as its subject. Warnings and notes should be told apart from errors.

Today a finding from the master's load carries an empty subject. PrintCheckReport then sends it through StreamPrompts to `err`. When the load stopped part-way, the `pathFirst` flag puts the file's path in front. Every other finding goes through PrintLine to `out`. JSON and SARIF already write everything to `out`. Only text splits the report, so a text reader piping standard output sees mailbox lines without the master errors that fail the check.

I will make each load finding (and save finding) take the master's full path as its subject. That lets PrintLine handle it like any other finding, and `pathFirst` and the `err` parameter both go away. RunCheck loses its `err` too, so its callers need updating, probably the command dispatcher. PrintLine must skip the file when it equals the subject, or the master gets named twice. I'll mark warnings and notes with their FindingLevel and leave error lines unmarked, so existing scripts still parse them. Tests should check two things for `check` with a half-saved master and with very deep nesting: the message appears on `out` after "path: ", and `err` stays empty. `resave` should keep reporting on `err`.